Several benchmark programs each carry their own copy of the same timing helper, plus the same scratch-folder setup and cleanup, and the copies already differ. Each program should use one shared version, so the benchmarks measure the same way and a fix lands everywhere.

This lip-sync benchmark defines its own bestSeconds in the anonymous namespace. It runs the work a given number of times with std::chrono::steady_clock and keeps the shortest time. The project-file benchmark has a near-identical copy that also calls ::sync() before each run. The publish benchmark has a secondsOf that syncs first. The voice-filter benchmark has a secondsFor that does not. The sync behaviour is the part that has silently drifted between the copies. I am moving the helpers into a shared BenchSupport.h under pavonia::bench. Syncing before a run becomes an explicit SyncFirst argument, so the disk-bound benchmarks ask for it and the CPU-bound ones don't.

For this file the only change is to include the header and bring in bench::bestSeconds with a using-declaration. The local copy and the <chrono> include both go. The lip-sync runs never synced before, so they should not pass SyncFirst::yes. That means the shared default has to be no sync, which I still need to confirm in the header. I should check that the call sites compile unchanged and still report a best-of time, not a single run. The printed ratio against the loudness baseline should keep the same meaning.